The resize dialog builds its whole size layout by hand. That covers the standard-size preset list, the "Set new size" group with its Width, Height and DPI rows, and the group that shows the current and new size. The header comment calls this "the layout both size dialogs share", so another size dialog probably repeats much of the same construction. Keeping two hand-written copies in step is error-prone: any change to spacing, control sizes or labels has to be made twice. The resize dialog should get the common parts from one shared place. Its appearance and behaviour must stay exactly as they are now.

Right now the CDlgResize constructor lays out everything inline. It adds a "&Standard size" label and the m_controls.preset choice to the column. It then creates a "Set new size" static box sizer holding a three-column wxFlexGridSizer, whose first column is growable. A local lambda, addRow, puts a label, a text box of 47×14 dialog units and a unit choice of 54×14 dialog units into that grid, all parented to the static box. The lambda is used for Width, Height and DPI. Further down, a second static box holds a two-column grid that pairs the "Current size:" and "New size:" labels with m_currentSize and m_newSize. All spacing comes from gap, which is dialogUnitsX(*this, 4).

The aim is to remove this duplication by moving the shared pieces next to SizeBoxes. That location fits, because m_controls is a SizeBoxes::Controls and the other size dialog probably fills the same struct. I plan three helpers. addSizeControls adds the preset list and the "Set new size" group with only the Width and Height rows. addUnitRow adds one label, edit and unit row. addSizeLabels adds the current and new size group. The DPI row belongs to the resize dialog alone, so I won't build it into the shared group. Instead addSizeControls returns a small SizeRows value holding the static box and the grid, and CDlgResize calls addUnitRow on that value to add DPI afterwards. I could have given addSizeControls an optional DPI flag, but the resize dialog would still need its own references to m_dpiBox and m_dpiUnitList. A returned handle keeps the shared function simpler.

There are a few details to handle. In the current code the pixel sizes come from this->ConvertDialogToPixels. Inside addUnitRow the only window I have is the static box, so I will convert through the box instead. That should give the same result as long as the box uses the dialog's font. The DPI row must be added after addSizeControls has already put the grid into the group and the group into the column. Adding children to the flex grid later is fine, because layout only happens when the dialog is sized. Gap is recomputed inside addSizeControls and addSizeLabels from dialogUnitsX on the dialog, so it matches the local value. The static box sizer keeps its empty label "" in the sizes group, and the grid keeps its 2 * gap horizontal spacing. The code for the options group between these sections stays in CDlgResize and must still be placed between the size group and the labels group, so the call order matters.

The size_boxes header needs the wxDialog, wxSizer and wxStaticText includes. The source file needs wx/statbox.h and geometry_dialog_support.h, where dialogUnitsX probably lives. The locals box and unitList go away in CDlgResize. Whether the other size dialog should switch to these helpers in the same change still needs a look.

A test should build CDlgResize and check a few things. The preset, width, height and DPI controls and their unit choices must all be non-null. The edit and unit controls must be children of the "Set new size" static box. The grid must have three columns with three rows, counting the DPI row in the third. The current and new size labels must exist under their own box. The tab order and the mnemonics &Width, &Height, &DPI: and &Standard size should stay unchanged.